A transcode can finish and report success even though one of the output streams it was asked to write got nothing, or got only part of what it should have. Today a decode error, a read error on an input, a filter graph error or an audio layout mismatch is only logged, and the job ends as finished. A run that was not aborted should fail when an encoded or copied stream received no packets or was cut short. The error should name the stream and say what went wrong. A user stop should still keep whatever was converted.

Right now many failures are only logged. ReportDecodeError logs unless ExitOnError is set. ProcessInput logs read errors on an input file. ReapStream logs a warning when av_buffersink_get_buffer_ref fails, then breaks, and that stream is left open, so the loop can keep waiting for it. The audio "not normalized" case logs and drops the frame. When TranscodeStep fails while filtering, RunLoop logs and breaks. After all that, FinishRun sets job_.Finished to !job_.Aborted, so a stream that never got a packet still counts as success.

I'll track, for each output stream, the packets the muxer actually accepts. To do that I'll add a Muxed counter to TOutputStreamState. It is bumped after av_interleaved_write_frame succeeds, so it covers both encoded and copied packets. The existing Packets count only tracks encoded packets, so it won't do here. Failures get noted as they happen in a new TStreamFailures member, either against the input stream or against the output stream. The loop's own filtering error goes into loopFailure_. Then CheckEveryStreamWritten runs at the end of FinishRun, only when the job was not aborted and after the trailer check. It raises loopFailure_ first. Then it goes over the streams that are encoded or stream-copied, skipping attachments, and asks the failures object for a cause. The message says "was not written" or "was cut short" depending on whether Muxed > 0. A stream with no recorded failure shouldn't fail just because it is short. That judgement lives in CauseFor, which I still need to look at. A stream whose SourceIndex is negative gets a null source.

ReapStream should also close the output stream when the buffersink fails, so the loop stops waiting on it. Tests should cover a failing decoder that yields zero packets (fatal, "was not written"), one that fails partway ("was cut short"), an aborted job staying non-fatal, and attachments being ignored.